Failures from the steps that write a compressed file come back in different shapes. A refused extended attribute arrives as its own small record that names neither the source nor the output file, so the message built from it has to be pieced together elsewhere. An error when the output file is closed has no way to reach the user as a failure naming the output. I want every output step to report a failure of the same kind, naming the file and the cause, so that messages stay consistent and a failed close is never missed.

Today TOutputFile::CarryAttributes returns std::optional<TAttributeRefusal>. That is nullopt when the source has no user attributes, and otherwise whatever TFileAttributes::CarryTo on the descriptor gives. The refusal carries no paths, so the caller has to attach the source and output names itself. Other steps, such as FailFor and Seal, already answer with TFileOutcome wrapping a TFileFailure. The source side is moving the same way: Read gives a value-or-failure, LookBeforeRemoval gives a TFileOutcome, and opening a folder hands back a failure instead of an errno. The attribute step and closing the output are the odd ones left.

I'll make CarryAttributes return TFileOutcome and take the source path. It passes that path and shownName_ to CarryTo, so the refusal is built with both names where it happens. CarryTo's signature and TFileAttributes have to change with it, and every caller that read the optional needs a look. The temporary owner-write bit for a read-only source is unchanged. I'll also add TOutputFile::Close. It reports a non-zero error from fd_.Close as a Publish failure at texts::TPublishStep::Close under shownName_, so a late write-back error (probably from a network file system) ends the file's run instead of disappearing. The caller that now lets the descriptor close on its own still needs to call Close before publishing. In Seal I'll cast the futimens result to void and say why it is ignored: a missing time stamp loses no data, as with gzip itself.

Tests should check three things. A source with no user attributes gives an empty outcome. A refused attribute produces a failure naming both files. A close error surfaces as a Publish failure at the Close step.